When the hardware has fewer texture units than a material has stages, the extra stages are simply dropped. With one unit, a two-stage material renders without its second stage, so it looks wrong. The renderer should be able to apply the missing stages in extra passes over the same geometry, so the result matches what multitexturing produces.

Today, after setTextureUnits(1), the scene only applies the first stage of a material. The test confirms this: the "one unit" check expects plain texture × colour with no 128/255 factor from the second stage. Any later stage is lost, so one-unit hardware gives visibly different output from the multi-unit path. What is missing is a way to render a leftover stage as a separate pass on top of what the first draw wrote. The caller sets up that pass from a stage description, draws the same mesh again, and then goes back to normal state.

I will add scene-level calls that set a layer pass from a single stage and end layer passes. I am not splitting stages automatically inside setRenderState, because the caller owns the draw loop and knows the mesh. A layer pass has to multiply the new stage into the framebuffer and use depth equal or no depth writes, so redrawing the same surface passes. After endLayerPasses the blend and depth state must be restored. The test draws the quad once with one unit, redraws it with m.stages[1] as a layer pass, and expects t·c·g, the same colour as the two-stage result.